Settings lines lose user-typed text. If a slot's fixed sequence name contains something like "%1", saving the individual-transfer file writes the wrong line: the sequence number ends up inside the name, the number field is broken, and on the next start that slot's line is dropped. Every typed text should be written exactly as typed and read back unchanged. Separately, the loader accepts a connector text or a fixed name from the file even when using it would place files outside the slot's folder. Such values should be ignored on load, and the previous value kept.

Right now the save routine builds the "IndividualTrans" lines with a QStringLiteral template and a chain of .arg calls. The fourth argument is the quoted gs_SeqName, which is whatever the user typed. QString::arg fills the lowest-numbered placeholder still in the string. So once a name carrying "%1" has been inserted, the final .arg(gl_SeqNum) can land inside the name instead of on "%5". The file then holds a name with the number spliced into it and a literal "%5" in the number field. On load, ApplySequenceLine runs that field through StrictNumber and Int32Of, the check fails, and the whole line is skipped. The user loses that slot's switch, name and number.

The fix I'm choosing is to stop passing user text through a format string at all, not to escape percent signs. I'll add a small helper that takes the fields, already converted to strings, and joins them with commas. Quoting stays with Quoted, and numbers go through QString::number. The "StateWndMain" line only ever holds numbers, and the owConnectText line was already built by concatenation, so neither is broken today. I'll still move both, and KeyLine, onto the same helper. That leaves one way of writing a line in this file, and nobody later copies the .arg pattern back for a text field. Commas inside a quoted field should already survive, because SplitSettingsLine keeps quoted commas.

The second issue is on the load side. ApplyOptionsLine copies fields[1] straight into Options.owConnectText. ApplySequenceLine copies fields[4] into gs_SeqName once the numeric fields parse. Both texts later become part of file names inside a slot's folder, so values like "/x" or "../../escape" would point outside it. I'll route both through the project's NamePart::Refusal check, which returns an empty string when a name part is acceptable. A refused connector leaves the current value alone, so after InitSettings it stays at the default "_". A refused fixed name makes the whole sequence line be skipped, matching how other unusable lines are handled. I'm placing that check next to the existing early return, before the page and slot bounds check. The order doesn't matter, since both just return.

Edge cases matter here. An empty name or an empty connector has to keep passing, and I need to confirm that Refusal accepts the empty string. Otherwise default or blank settings would silently stop loading. Leading and trailing spaces, Japanese punctuation and commas should all be stored as they are. Whether a name containing a double quote survives this file's split is worth a look, but the test I have in mind doesn't depend on it.

Other files probably share the same weakness. The page and folder files store page names, titles and paths, and they likely use their own line-building code, which still needs a look. That's why I want one test that saves and reloads all four files together.

The test should set up several pages with texts like "a%1b", "%5", "%1%2…%9", "x,y", "  blank ends  " and a Japanese phrase. It should set a connector of "%1,%2 ", save all four files, and check the exact bytes of one "IndividualTrans" line. Then it should reset state, reload, and expect every text, switch and number back unchanged. The existing test for skipped values should also gain a "/x" connector line, which must leave the connector at "_", and a "../../escape" sequence line, which must not overwrite the slot.